Several routines ask the same outline whether it holds a point many times over: filtering lattice points to a ring, stepping window rows up from a sill, sorting region contours into outers and holes, pruning holes inside holes, and testing chord midpoints against a tilted outline. Each question walks every edge again, and in the tilted case the whole outline is also laid flat again each time, so large outlines with many points get slow. These repeated questions should cost much less. The answers must stay exactly what the plain PtInArea and PtIn3DArea give, including for non-finite points, small outlines and a missing or invalid plane normal.

Today each caller loops and calls PtInArea, or PtIn3DArea, once per point. keepInside runs a remove_if with PtInArea against one ring. getWindowLatticePtArr tests every sill point at every row against the same ring. InsideAnother is called once per list and tests that list's first point against every other list. getRegionsFromRegion tests each hole's first point against one outer. chordHoldsAny calls PtIn3DArea per chord midpoint, and PtIn3DArea builds a worldToPlane matrix and flattens every vertex into a fresh vector on each call. The containment file already has a way to file an outline's edges once, PreparedKernelOutline, and a worthPreparing rule with constants of 32 edges and 16 queries. But all of it is private to that file, so none of these callers can use it.

I want one small object built from an outline, a tolerance and the number of questions the caller expects to ask. It decides for itself whether filing the edges pays off, and then answers ptIn(pt, onEdge). worthPreparing moves into a shared header as containment_detail, and the containment file takes it from there with a using declaration. That keeps one threshold rule in one place. I don't want each caller deciding, and I don't want a second, slightly different copy. A plane variant does the flattening once in its constructor and answers the same way. PtIn3DArea itself becomes a one-question use of that plane variant, so the early-outs stay in one place: false for fewer than three points, and false for a zero or non-finite normal. I'd rather do that than keep two flattening paths that could drift apart.

At the call sites I pass honest query counts. For keepInside that is out.size(). For the window rows it is sill.size() times rows, clamped at zero. For each outline in the hole sort it is the number of other lists. In the inner loop of removeHolesInHoleFrmRgn it is the number of later contours. I also replace InsideAnother with a function that builds every list's queries once and returns all the flags. chordHoldsAny can take its outline by const reference now. It needs an early return when own has fewer than two points, so that own.size() - 1 cannot wrap. In removeHolesInHoleFrmRgn, erasing later contours leaves cs[a] in place. Still, I need to check whether the queries object copies the outline or holds a reference, in case cs[a] itself is erased while it is alive. The reverse test of cs[a]'s first point against cs[b] changes on every b, so it stays a plain PtInArea call.

The edge cases are the ones where preparing and not preparing could disagree. Those are outlines just below and at the edge threshold, few questions against many, points with NaN or infinite coordinates, and outlines with dented vertices. Non-finite inputs should fall back to the plain test, as PreparedKernelOutline already does.

The test sweeps outline sizes 8, 31, 32 and 300 and query counts of 1, 63, 64 and the full probe count. It adds NaN and infinite probes and requires both onEdge answers to match PtInArea exactly. A second test lifts a random star into tilted planes, slightly off-plane, for three normals. Every answer must equal PtIn3DArea, and a zero or NaN normal must answer false.